When a button acts on a click, the page drawn in that pass still shows the old state, so another full pass has to run before the new state appears. The page should show the state the click left within the same pass, without heavy drawing that is wasted.

Today OnDraw runs the whole record loop while it answers a click. When a hit test acts, the records after the button are still drawn, often through heavy figure stages, in a state the click has already changed. CClickPassScope then asks for another pass to show the result. So the work after the button is wasted, and the new state arrives late. I want the page to stop at the button's record as soon as IsPageRedrawnAfterClick holds, both after RunCommandChain and at the end of each record. The same pass then draws the page again from the top. I could just return early and let the scope's extra pass repaint. That still takes a second pass, though, and the old drawing above the button stays on screen until then.

I split the body into a DrawPage that returns FALSE on an early end. OnDraw saves m_nFontStep and m_lfCurrent, because a drawing changes them. It calls RestartPassAfterClick, which clears the click flags and the stack and row validity, and then it restores the saved values and draws once more. An answer button that ends the page early with no act must not restart. RestartPassAfterClick returns FALSE in that case and changes nothing. The file-open failure path returns TRUE so it never restarts. The scope comment has to change too. A test should pin down three things: a single extra drawing happens per acted click, the restored font step, and that no follow-up pass is requested once the page was redrawn. I still need to check what EndPassClickState does now that the acted flag is cleared.